The command-line side and the window each carry their own code for reading the entity's row from cadcli and for building the SisADI and SisOCP services on the year's connection. The two copies can drift apart. One shared place should own the year's database, the entity's values and the commands' services. The CLI commands should then get all of these from it, the same way the window does.

Right now CliDatabase owns a TConexao. Its conexao() creates the connection through MainWindowConnection::create on first use, calls Open() every time, and hands the connection back. readEntity() runs "select * from cadcli" with its own firebird::Query and fills a local Entity struct. MEXER is read only when that column exists. Each CLI command then builds TSisADIService, TOrdemCronologicaService, TSisOCPService or calls VerificacaoSisADI/VerificacaoSisOCP on conexao(host).database() itself. The window does the same work again with readEntityRow and EntityRow. The duplication is the problem.

I'll let a db::YearDatabase own this. It takes the unique_ptr<TConexao> slot by reference, knows whether it is connected, reads EntityValues, and creates the services and checks. CliDatabase keeps m_conexao, adds m_year, and exposes year(host). That lazily constructs the YearDatabase. While connected() is false, it connects with ConnectionServices carrying the paths and the host, so the host still hears the before-connect step. It's probably best to drop conexao() entirely, so callers can't skip past YearDatabase. The CLI commands, the window's services header and MainWindow's readEntity change to match, and EntityRow gives way to db::EntityValues.

Tests should confirm three things: the entity still comes back empty when cadcli has no row, mexer stays empty when that column is missing, and repeated year() calls reuse one connection.